The character's clip boundaries are written out in several places: the player's clip table, the character generator that shapes each clip, and the tests that check both. When one copy changes, the others silently drift apart. The boundaries should come from a single table that the player, the generator and the tests all read. Then the animation test checks the player against that table, not against its own hand-typed copy of the frame numbers.

Right now the animation test keeps its own Row table of states with start, end and loop values (0..175 looping for idle, 308..344 for the shake, and so on). For each row it checks that AnimationStartN sets state, start_frame, end_frame, loop, unstopped, speed 1, frame at start + 0.001, and restarts the idle countdown. At the end it also asserts a literal 299.001f. This copy duplicates the kClips array in the player. I'm moving that table into a shared header so the generator and the clip tests stop hard-coding 175, 186, 298 and similar numbers. Once I do that, this test's copy becomes a third place that can disagree. I could keep the literals as an independent oracle, but that only catches typos, not real drift. The point of the change is that the table is the source of truth.

So the test loops over the enum from ANIM_IDLE to ANIM_DANCE_OUT. For each state it takes the expected values from GirlClip and keeps every behavioural check: stopped cleared, speed reset to 1.0f, frame at start_frame + 0.001, and countdown restarted. The trailing 299.001f check only repeated the last row's frame check, so I drop it. Iterating with an int and casting relies on the enum values being contiguous. The AnimationClip null guard already relies on that too, and the header should keep it. The test still covers what matters: AnimationStartN copies the table row faithfully for every state.